Paging through the scanned pages on the page tab is slow: each step forward or back decodes the page's image file from disk while the user waits. Going back to a page just left also decodes it again. The neighbouring pages should already be decoded when the user moves to them, and leaving an unmodified page should keep it ready to show again. A page whose file has since been rewritten, removed or replaced by another area (import, scanning, deletion, emptying the folder, adding slips or stored pages) must never be shown from a stale copy.

Today ShowPage sets the bookmark and note boxes and then calls view_.LoadPage on the page's path. It records shownFile_ only when that load succeeds. Every move goes through move(), which stores the shown page, sets the current page, clears undo and the note, and calls ShowPage. So every step pays the full decode, plus the zoom reduction the canvas makes afterwards. Nothing is remembered between steps. That is the cause of the lag.

The fix is a cache of decoded pages, kept in the tab as a TPagePrefetch member. It prefers the neighbour in the direction the user is paging, then the one behind. I track direction_ in move() from the step, and reset it to forward when the tab is shown. After each ShowPage I ask the cache for current+direction and current−direction, skipping any outside the working pages, at the view's zoom factor. When showing, I first try Take(path). On a hit I hand the image and its ready-made reduction to a new view_.ShowPage. The canvas's pageReplaced accepts that reduction only when the zoom is below 1 and the reduction's size matches viewSize. That protects against a reduction made for a different zoom. On a miss I fall back to LoadPage as before, so an unreadable file still shows no image and is still not written back.

Before loading the next page I offer the one being left to the cache through keepShownPage. This only happens when the view holds a page, it is still Untouched, and its stamp is valid. Keeping the decoded pixels avoids a re-read, but only if they still equal the file. So I record a TFileStamp for the file before decoding it, or take the one the prefetched entry carries. I only keep a page whose pixels are unchanged since they were decoded. Reading the stamp before decoding means a write racing the decode makes the entry look stale rather than fresh.

Invalidation is the risky part. ClearPage drops everything. StorePageImage drops the path it writes. Other areas write Scanner files, so TPageList gains a pageFileChanged signal. The main form connects it to PageFileChanged, and addSlipPage calls it directly. A named file drops that path. An empty name drops all entries. Both a matching name and an empty name also zero shownStamp_, so the shown page is not kept once it is left.

Tests should pin down several cases. Paging forward and back shows the same pixels as a fresh LoadPage. A marked or rotated page is never served from cache. After an external rewrite of a neighbour's file, or of the shown page's file, the new content appears. Emptying the folder leaves no cached pages. An unreadable file still shows nothing.